When Sweepwright is already running and I start it again with `--open-result FILE`, the second process only brings the existing window forward and the saved duplicate result is silently dropped. The running instance should open that result. If the duplicate finder is already busy with another result or a job, it should tell the user why instead of replacing their work.

Today main() calls notifyRunningInstance() with no arguments, and exits if another instance answers. So the path from commandLine.openResult() never leaves the second process. Only a fresh start reaches the block after applicationDidFinishLaunching, which shows the DupScanPage tool and calls openResultFile on the ORDupViewCter. That code also has a gap: it opens the file regardless of what the duplicate page is doing, so a result or scan in progress could be overwritten. I'm passing the path to notifyRunningInstance. SingleInstance carries it in its message as a percent-encoded "open-result" line, so names with spaces, newlines or a literal "%41" arrive unchanged, and it raises openResultRequested on the listening side.

Both the first start and the handover should go through one place, so the page logic moves into AppDelegate::openSavedResult. main() connects the signal to it and calls it once after launch. That also lets main drop its ORDupViewCter include. The delegate method returns at once on an empty path, so main can call it unconditionally. Otherwise it shows the main window, switches to the duplicate tool, and opens the file only when DupScanPage is current and nothing is scanning. In any other case it opens a window-modal message naming the path. Tests should check that the path survives the socket, that a show is still requested alongside it, and that a second open while a result is up produces the busy sheet and leaves the page unchanged.